Upgrading firmware from the command line is not safe against a bad or changing file. The tool checks the file itself before erasing, but the library reads the file again only after the erase. If the library refuses that reading, or the file changed in between, the unit is left without firmware. The library should accept the file before anything is erased, and the unit should then get exactly the bytes that were accepted. Messages for an unreadable file should also say why it could not be read.

Today `firmwareCommand` calls `firmwareFile`, which reads the image with `objfile::readFirmwareFile` so the tool can refuse a bad file before erasing. That reading is only the tool's own. The library reads the path again when it loads, after the firmware area is already gone, and it may judge the file differently or find other contents. The library now offers `OctoCheckFirmware`, which reads and checks the file up front, and its later load sends what the check read. So right after `firmwareFile` and before `UnitLink` is opened, I call it and pass any non-`kOk` result to `fail` with "checking " plus the path. That way nothing touches the unit unless the library has accepted the very bytes it will send.

I keep the local read rather than drop it. It still gives messages that name the line and the byte count for the progress. The progress count comes from our reading, so it could differ from the checked bytes if the file changes between the two reads. The messages for a file that cannot be opened and one that cannot be read whole now share one branch, which reports `file.read.error->message` instead of fixed text. I also update the comment on the function.

The tests should pin down two things. First, a file replaced after its check still installs the checked firmware. Second, the check refuses non-firmware files with the same codes as the load.